Closing the main MDI window today is not handled like MFC's close. It should ask once whether to save every modified document and then close all of them, and the main window's title should follow the active document. This matters because work can be lost or the title can go stale. Frames that belong to a document but have no main MDI window also need to be tracked, so that closing the document closes them too.

The MDI main frame class overrides GetActiveFrame, GetActiveDocument and OnCmdMsg, but not OnClose or OnUpdateFrameTitle. Closing it therefore falls back to the base frame behaviour, which probably knows nothing about the documents behind its children. I am declaring an OnClose override that asks the save-all question first and then closes every document, and an OnUpdateFrameTitle override so the title can show the active document. CDocument already tracks views_ and a closing_ flag. It gets a private ownedFrames_ list of the frames no MDI frame owns, for the case where there is no main MDI window, and CFrameWnd becomes a friend so it can register itself there.

Edge cases: if the user cancels the question, nothing should close. A document closing while frames are still being torn down must not close twice, and closing_ probably already guards this. A test should check that a modified document triggers exactly one question, that cancelling keeps everything open, and that an owned frame closes along with its document.